Exporting footprints from a large design gets slower as the design grows. One footprint from a design with ten thousand symbols costs far more than the same footprint from an empty one. Looking up a symbol by name seems to read every symbol. Finding a symbol's components and labels also walks whole tables. The same names, padstacks, layers and colours are read again and again. Outside a transaction, each read also takes the file lock and rereads the header. The export should cost the same whatever the design's size, and should read the design under one lock as a single consistent state.

Today every lookup in the store runs its statement each time it is called. This covers NameCreate, NameText, GetPadstack, FindPadstack, FindListedPadstack, FindSamePadstack, LayerNumber, FindColour and ColourValue. An export opens the store to read and calls these outside any transaction, so SQLite takes its lock anew for each statement and reads the header again. SymbolNamed goes through ReadSymbols(onlyId) using "WHERE ?1 = 0 OR id = ?1". The planner cannot turn that into a key lookup, so finding one symbol reads them all. The schema also has no index on symbols by name_id, nor on components or texts by symbol_id, so those searches are scans as well.

First I give readers a lock of their own. Lock becomes Read, Immediate, Exclusive, in that order, so the enum can index a table of BEGIN texts. A deferred BEGIN takes no lock until its first read. So the reader's text runs BEGIN and then SELECT 1 FROM design, which takes the shared lock at once. If that fails after BEGIN has opened the transaction, autocommit is off, so I roll back before reporting. The message says "cannot be read" for a reader and "cannot be written" otherwise.

Under our own transaction no other program can change the file, so answers can be kept until the end. Held() is true only when state_ is Writing and SQLite still has the transaction open. Each lookup asks the kept answers with Held(). I expect an answer to be stored only while held. Caching outside a transaction is the obvious shortcut, but another writer could change the file between reads, so I do not take it.

Keeping answers is only sound if they are forgotten at the right moments. TakenBack clears everything: the last padstack id, the padstack, name, layer and colour answers, and the note that the plug-in table exists. It runs at Begin, Commit and Rollback, and from the rollback hook, since SQLite may end a transaction by itself. Every padstack write forgets the padstack answers: NewPadstack, PutPadstack and DeletePadstack. So does NameCreate when it inserts a name, because a padstack stored earlier with that name id becomes findable by the name. For names I keep only answers that exist, meaning a successful id or a present text. An id that names nothing yet may name something soon. PutPluginRecord runs its CREATE TABLE IF NOT EXISTS once per held transaction, because a rollback can take a new table back.

SymbolNamed gets its own statement selecting by id. Symbols gets its own statement ordered by id. ReadSymbols takes the prepared head statement rather than building the OR form. The indexes go into the create script and into a migration to version 4, using IF NOT EXISTS so an existing file can take them. SchemaVersion becomes 4. The export wraps its reading in a Read transaction and lets the lock go before writing any file. For tests I expose PreparedStatements, the SQL prepared since opening.

Tests should cover several things. Looking up a symbol by name must never prepare the "OR id" form. A file at version 3 must gain the three indexes. Within a transaction, a padstack written after a lookup must be seen by the next lookup, and a name created later must make an earlier padstack findable. After a rollback, including one SQLite makes itself, nothing kept may survive. A Read begin that fails must leave no transaction open. A benchmark should time a library export and track peak memory against design size.